When a restore or switch leaves auth.json holding an OpenAI API key while config.toml's active provider asks for no OpenAI auth, the tool treats the key as belonging to that table's address and strips it, even though Codex is really sending it to OpenAI through the built-in provider. A key that belongs to OpenAI should stay. Any table that would send it to another origin should stop asking for OpenAI auth instead. Withholding many tables should also be fast on large config files. Otherwise, restoring config.toml alone silently loses the user's key.

Today the key's home is taken from where config.toml's active table points, roughly what `api_key_origin(pair.config)` gives. The writer checks compare against that too. That reading is wrong whenever the active table has `requires_openai_auth = false` or names its own `env_key`. In those cases Codex does not send auth.json's key to that table at all. The built-in `openai` provider takes it, at OpenAI's address or wherever `openai_base_url` moves it. Then `keep_credentials_home` sees the active provider judged as asking for auth at a different origin, calls `sends_astray`, and takes the key out of auth.json. A plain restore of config.toml beside an OpenAI key loses the key.

I want one answer to "where does the key go now", computed from Codex's own reading of the pair through `codex_credential_sends`. If auth.json holds no usable API key, the answer is nothing. That covers no file, an empty key, `auth_mode` naming the login, or a config Codex refuses. If the active provider sends the key, its origin is the home. Otherwise the home is the built-in's origin, the last entry of the providers list, and it is marked as the built-in's. The built-in flag matters: it says the key is taken whichever table is active.

In `keep_credentials_home` I will not take the key out for a non-built-in active provider when the built-in still sends the key to `key_home`. That table then falls through to the later pass, which writes `requires_openai_auth = false` into it. The key stays for OpenAI. If `openai_base_url` has moved the built-in itself away from the home, nothing keeps the key there, and it still goes. A second route would be to special-case tables that ask for no auth when computing the home. That would not cover the case where a write gives the active table auth, so I keep the decision next to the removal. For `auth_mode` naming the login, the home is nothing. The key stays unused, and the table stops asking for the login instead of `auth_mode` being rewritten.

The withholding pass currently loops with a `changed` flag and re-reads `model_providers` after each edit. That means repeated parsing, which grows badly for files with thousands of tables. I'll collect every replacement first, as a vector of `toml::ValueReplacement`, and apply them in one edit. Each table keeps its own bytes, spacing and trailing comments, and only the value flips. That needs `<algorithm>` for `find_if`.

The writer scenario's expectation for `restore_config` changes: the key now stays for OpenAI. `expect_key_with_its_host` should check every provider Codex may start on that sends the key. It should skip the built-in when it isn't active, since that one takes whatever auth.json holds. The header comments for the new home lookup and for the exception in `keep_credentials_home` need writing too.

Tests should pin the home for each case: a table asking for auth, one asking for none, a login beside the key, `env_key`, `openai_base_url`, the built-in active, `auth_mode` chatgpt, an empty key, no auth.json, and an unparseable config. Another test covers a table at another origin asking for the key while the built-in sits at OpenAI. That table is withheld, the key and login stay, and every remaining key sender points at OpenAI. A moved built-in loses the key. Fifty tables, a third already false, should yield 33 withheld, byte-exact apart from the flag. The `auth_mode` case with the computed home should leave auth untouched, withhold "relay", and not report that `auth_mode` names the key.